The tray icon class still carries the old MFC-style name `CTrayCtrl`, with its header at `agent/TrayCtrl.h`. That clashes with the Qt-era naming used across the rest of the agent code. It should get a plain, descriptive name that matches the project's conventions. Its behaviour must stay the same, and the tray icon tests should keep passing under the new name.

The tray test builds a `CTrayCtrl`, walks the states `kIconWarning`, `kIconConnected`, `kIconShutDown` and `kIconSearching`, and calls `SetIcon` for each. For every state it checks that `Icon()` is not null and that the image drawn differs from the earlier ones. It then sets `kIconHidden` and expects a null icon. The class name and its header path `agent/TrayCtrl.h` are the only MFC leftovers I'm touching. I'm renaming the class to `TrayIcon` and the header to `agent/TrayIcon.h`. I'm keeping the `kIcon*` constants and the `SetIcon`/`Icon` API unchanged, so this stays a pure rename and doesn't also become an API redesign.

Other files change with it. The header and source need renaming, and so do the build file entries. Every place that includes the old header or names `CTrayCtrl` needs updating, probably the agent's main window or app setup, and that still needs a look. In this test only the include and the class name change. Its assertions stay the same, so it should pin down that behaviour is unchanged: each state still yields its own non-null icon, and hidden yields null.